When the exchange record can't be opened, read, made or written, the message repeats Qt's wrapper around the real cause. A user might see "Unable to execute statement" or similar instead of SQLite's own plain words, such as "database is locked" or "file is not a database". Those words are what tell the user whether another program is holding the file or the file is the wrong kind. The failure messages should give SQLite's reason where there is one, and fall back to the full error text only when there isn't.

Every failure path in ExchangeRecord passes the error to failed() in the same way: a short translated phrase such as "cannot be opened", "cannot be read", "cannot be made", "cannot be written" or "cannot be used", plus lastError().text() from the database or the query. QSqlError::text() joins the driver's message and the database's message. So what the user reads begins with the SQLite reason, followed by Qt's generic description of which step failed. The phrase we pass to failed() already says which step failed, so the driver part adds nothing.

The cause is simply that text() is the wrong accessor for our use. QSqlError keeps the two halves apart: databaseText() holds what SQLite said, and driverText() holds Qt's description. What we want is databaseText(). It is not always filled in, though. An error that comes from the driver alone, without a call into SQLite, may leave it empty. Returning an empty string would leave the message with no reason at all, which is worse than today. So the rule is databaseText() when it is not empty, and text() otherwise.

I'll put that rule in one small helper in the anonymous namespace, next to settingsBytes, and call it at every site that now uses lastError().text(). Those sites are db.open() in open(), the BEGIN, the meta-table check, the schema statements, the schema-version insert and the COMMIT in prepareSchema(), the insert in add(), and the selects in list() and entry(). The sites are many and uniform. Writing the ternary out at each one would invite drift, and a single helper keeps any later adjustment in one place. I considered changing failed() to take a QSqlError instead. But the "cannot be used" case passes our own string, "it is another program's database", when the query succeeded and only the table count was wrong. failed() therefore has to keep taking a QString. That site keeps its isValid() check, and only the error branch goes through the helper.

The edge cases to watch: a valid error with an empty databaseText falls back to text(), so it never becomes blank. An error that is not valid only reaches the helper where the existing code already guards it, as in the "cannot be used" branch. On the other paths the query has just failed, so the error should be set. Also, the ROLLBACK after a failure ignores its own error, and that stays as it is.

Alongside this, the user recorded for an exchange is being made more reliable. On Unix the account name comes from the password database, and USER or USERNAME remain the fallback, because a service or container may leave USER unset. The test can then insist that the user is never empty, and that machine equals QSysInfo::machineHostName(), instead of excusing an empty user when USER is unset. That belongs to the entry code, not to this file, but the two tighten the record's diagnostics together.

For tests, the useful case is a file that is not a SQLite database at all. Opening it, or the first query on it, should report SQLite's "file is not a database" without Qt's "Unable to execute statement" after it. A second check would hold a write lock from another connection and confirm that the message says the database is locked. Probably I need to see how failed() surfaces its message to the tests, whether through a signal or an error accessor, so the assertion can match on the reason text.